When the conversion job runs out of room while writing its output stream, for example because the disk fills partway through, the job can still report success and leave a truncated stream behind that looks finished. A failed write should make the whole job fail with a recorded error message, and the job should still clean up and release what it holds.

The existing driver test only covers the happy path: a successful run produces a stream whose length matches the record count word times 176 bytes plus the header. Nothing checks what happens when writes stop succeeding partway. Probably the driver ignores short writes or stream errors, or never checks the stream state after the final flush and close, so a truncated file is treated as complete. The fix belongs in the driver's write and finish path. Every write, plus the final flush or close, has to be checked, and any failure has to turn into an error return, -7 in the test, with text placed where zepra::lastErrorText can read it. That error path still has to reach the "release" step rather than returning early.

To simulate a full disk in a test without a real full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The old limit and the signal disposition must be put back before the assertions on the result, so that a failure does not leak into other tests. The test clears the error text first, then checks three things: the code is -7, the error text is non-empty, and the last call recorded on the script is "release".